Raising a value to the power -1 treats any zero mantissa as "not a number", even when the input's overflow or underflow flag is set. An overflowed input means a magnitude too large to represent, so its reciprocal should be 0. Today it comes out as NaN instead. Only an exact zero, with a zero mantissa and no overflow, should give NaN. A NaN input should still give NaN. This matters because a big intermediate result should not poison everything after it. The behaviour must hold both when NaN has its own wire and when it is encoded as overflow and underflow set together.

In the power coder's reciprocal path, the OrNodes not_a_number that drives the output's NaN signal collects `m.zero(r->man)` and `r->nan`. That looks only at the mantissa wire. An input flagged as overflow (of or uf set, without meaning NaN) can carry a zero mantissa, and the coder then reports NaN for it. The code above this point already gives 0 as the reciprocal of an overflow, so the NaN check contradicts the value the circuit builds. The fix is to test for zero on the whole link r rather than on its mantissa. I expect `m.zero(r)` to mean a zero mantissa that is not an overflow, but I still need to confirm that helper treats the of/uf flags that way in both encodings. I'll add a comment saying this is an exact 0.

An alternative is to AND the mantissa check with "not of and not uf" by hand at this spot. But the link-level zero test says the same thing once and keeps the NaN-as-(of and uf) encoding in one place. That matters because without a nan wire, NaN is of and uf both set and must still count as NaN.

The test has to pin this down for both settings of env.nan_wire. It builds x over the range -4 to 3 with of and uf flags, plus a nan flag when the nan wire is on. It raises x to constant -1 and sweeps every mantissa against every flag combination. The expected NaN is the input NaN, or a zero mantissa that is not an overflow. With a nan wire, out->of and out->uf must stay 0. Without one, both must equal the expected NaN. An overflow input must give a 0 mantissa. Any other input must decode, via ldexp of man and exp, to within one unit of the last place of 1/v.